The detail control's public surface carries accessors that exist only so tests can look inside it: the raw grid, the bound recordset, the two reason-list recordsets, the style recordset, the popup-edit flag, a direct read of the requested values, and the reason colour table queries. Hosts never need these, and keeping them public invites callers to depend on internals. The public surface should offer only what a host actually uses. The tests should keep covering the same behaviour, either through the host-visible events or against the internal parts directly, with nothing lost in coverage.

Today the loading and styling tests reach into the control through public members: IO_TDBG() for the grid, GridRecordset() for the bound rows, InReasonRecordset() and ReasonTypeRecordset() for the reason lists, StyleRecordset() for the styler's rows, setPopupEditActive()/PopupEditActive() for the popup flag, and CurrentRequestedValues() for the requested field pair. None of these belong to what a host calls. They sit on the control because the tests had nowhere else to look. The Impl already splits the work into a RowStyler with its StyleSettings, a RecordLoader, and a ControlContext, so the natural home for most of these checks is those parts.

For the grid and its recordset, the tests still need to read rows, columns and captions on a loaded control. I'd rather not keep a public accessor, so I'll put a small test-support helper in front of the control. It hands back the grid, the grid's recordset and the styler, and every call site switches to it. That is a mechanical rename across this file and the other suites that used IO_TDBG(), including the demo menu test and the surface test.

The reason lists are the harder case. Checking them through the control meant exposing two recordsets. Instead I'll build the loader on a grid of its own, with a StyleSettings and RowStyler beside it, call openReasonLists(services()) directly and read the loader's own recordsets. That also lets me pin an edge that used to hang off the RefreshRecord failure test: when ReaTable is dropped, openReasonLists throws and both lists stay null. The RefreshRecord test keeps the part that matters to a host. The error is thrown, the first caption is still "Date", and the grid is not holding fields, so UpdateCols did not run.

UpdateCols before any RefreshRecord used to assert that the lists went from null to non-null. Without those accessors, I'll record the statements UpdateCols sends and require that exactly two of them contain "From ReaTable", one for each list. The reason texts in the cells ("Start of Day", "End of Day") still prove that the lists were used.

Requested values should be tested the way a host sees them. They arrive with BeforeEdit. So the test connects to EmpSch_Detail::BeforeEdit, captures value and value2, sets cancel so no editor opens, and emits editStarting(0, 0, cancel) on the grid. It still expects Pid and 255 from row 1. The popup-edit flag leaves the public surface too. The UpdateColsAppliesEachKind test stops setting it and stops asserting that it is cleared, and the surface test built around click and scroll goes. That behaviour then needs coverage at the context level, which I still have to check. Likewise the colour-table queries move to tests of the table itself, and the painted colours stay covered by the styling tests on loaded rows.

The tests should pin down the same outcomes as before: row counts, captions, keys, column layout, reason texts, and colours. They should also pin the new loader failure case, where the lists are left empty, and the exact count of two ReaTable statements. I'll include <algorithm> for count_if, along with the loader, styler and settings headers.